Play does nothing: the button has no frame loop behind it, so none of the per-frame analysis passes (detection, spot finding, spot tracking, intensity tracing) can run over a record. The Record menu's "Use Part of Record", "Select First Frame" and "Select Last Frame" entries do nothing, there is no keyboard control, and the colour of tracks and crosses cannot be chosen in Settings. Play should run every active pass frame by frame over the whole record or the chosen part, and the rest should work as their names suggest.

Right now PlayClick is an empty body next to the frame-stepping code. NextFrClick, PrevFrClick, the track bar and the scroll bars work, but nothing iterates frames for the analysis windows. The Record submenu items are created in BuildMenus without OnClick handlers, and the overlay section of the form class only declares the Draw* routines, with no way to pick their colour.

I'll move the frame stepping, track bar, scroll bars, message and captions into a new mainLoop.cpp alongside the real loop, and the colour menu into mainOverlays.cpp. The class gets a `playing` flag, the three Record handlers, FormKeyDown and WireFrameLoop. It also gets BuildOverlayMenu with its menu items and click handlers. BuildMenus calls WireFrameLoop after creating the Record items and BuildOverlayMenu under Settings. I wire the key handler only on the form. With KeyPreview on, also giving it to the track bar would run each key twice. The blink in DrawCross needs to alternate, so it gets `trackBlinkWhite` and `crossBlinkWhite`.

The awkward case is re-entry. A window may raise its pass flag and call Play while a loop is already running. A nested loop would move frNum under the outer one. So I snapshot the four flags into `passFlagsAtStart` when a loop begins. While `playing` is set, a new call clears any flag that was not set at the start and returns. The loop's cleanup has to hold even when a step throws: frNum lands on the last processed frame, Play is enabled again and `playing` drops. Tests should pin the played range, which is max(from, 0) up to min(to, frames). They should also check that a second Play during a run starts nothing and reverts only the newly raised flags, and that state is restored after a throw.